When the album builder decodes many large JPEGs one after another, the JPEG library takes every big working buffer fresh from the system for each photo and hands it straight back when the photo is done. For a progressive image, the coefficient store alone covers the whole picture. The heap returns blocks that large to the system when they are freed, so every photo pays for fresh pages again. I want those large buffers to survive from one decoding to the next and be reused. Memory use should stay bounded, and decoding that does not ask for this should behave exactly as it does today.

Today the library's memory manager gets all of its memory through the system-dependent allocation layer, which simply goes to the heap. The toolkit's images and file buffer already keep their storage across photos. The JPEG library's own large blocks, though, are allocated and freed per decoder. For a progressive file those blocks are sizeable, and because the heap gives blocks of that size back to the system, every photo touches fresh pages. The glue is the only unit that sees the library header, so I can put my own definition of that allocation layer there in place of the library's default.

I am adding a pool object with a limit. A thread opts in by holding a scope object that names the pool. I prefer this to passing the pool through TPxJpegDecoder, because the library calls the allocator without any context of ours, and a thread-local set by a scope reaches it cleanly. It also means every call path inside a scope shares the pool, encoders included. Requests below kSmallest keep going to the heap, and so does everything on a thread with no scope. Freeing needs care because a decoder may begin on one thread and be destroyed on another. For that reason each large block carries a header that names the pool it came from, and the free looks at that header rather than the current thread's scope. The pool itself must be guarded by a mutex.

Several edge cases need care. A request is served by the smallest idle block that holds it, provided it wastes no more than a quarter of that block. Fresh blocks are rounded up to 64 KiB steps so that images of nearly the same size can share blocks. Blocks are never refused because of the limit. The limit only decides how many idle blocks are kept, and the ones idle longest go first. Lowering the limit frees idle blocks immediately. Destroying the pool while blocks are still out is a caller error, and the header comment has to say so. On the album side, the admission memory estimate should cover the library's share as well, and the total budget may need to grow.

The test needs a progressive file big enough to cross the threshold. A 640×480 image filled with noise works: its luminance coefficients come to 80×60 blocks of 128 bytes, well above kSmallest. It should pin down the following. The first pooled decode takes at least one fresh block of at least that size, reuses nothing, and leaves everything idle once it finishes. A second pooled decode takes no fresh block, and its reuse count equals the first decode's fresh count. A decode without a pool leaves the counts alone. All three decodes produce identical pixels.

I also want to test the cross-thread case. Start a decoder inside a scope, leave the scope, and check that busy bytes are above zero. Then destroy the decoder on a different thread and check that busy bytes drop to zero and the idle bytes return to the first decode's fresh total. Finally, SetLimit(0) should empty the idle store.